The shared building blocks, such as logging, DataBuffer, XString, checksums, text encoding conversion, the filesystem helpers and the stream types Output, ProgressMonitor and MemoryDataSource, are spread across zip/core, zip/io, zip/fs and codecs. They should live under one zip/base tree, and every consumer should include them from there. Call sites that ignore DataBuffer::append's result should stop doing so, so a failed append is not missed.

This test file pulls Output, BufferedOutput and ProgressMonitor from zip/io, Adler32 from codecs/checksum, and DataBuffer, LogNull and Logger from zip/core. With those headers moving, I repoint its includes. Stream types go to zip/base/stream, the checksum to zip/base/checksum, and the core pieces directly under zip/base. The recording sink from tests/unit/io and os/Clock stay where they are. I map each header individually, because not everything in zip/io moves. OutputFile, OutputDataBuffer, FileDataSource and MemDataObjSource keep their zip/io paths in other consumers.

The test setup in LittleEndianValuesAndBuffers calls bytes.append("z", 1) and drops the result. Append returns something that can be asserted true, so I wrap the call in ASSERT_TRUE. If the append fails, the test then stops there instead of writing an unexpected buffer and failing later with a confusing mismatch. I make the same change in the OutputDataBuffer test. I leave the test logic alone otherwise. It already checks little-endian writes and buffer writes, and it expects an empty StringBuffer write to succeed. The main check is that everything compiles against the new layout.